Disk Arbitration already takes a client that disconnects mid-round as consent. A second failure needs the same treatment: a client whose connection is still open but whose callback port has been destroyed. Such a client can never answer an approval request, and the mount of a disk such as disk2 should not stall waiting for it. The wanted behaviour is to treat it as consent, log "Disk Arbitration: the callback port of raw[4242] is gone: taken as consent about disk2" for the test client, and carry on mounting. A test should pin this down.

The raw test client sets itself up in its constructor. It sends a hello, allocates a receive right into m_port and passes its endpoint with the kDAStart request, then runs a receive loop on a thread until m_stop is set. The destructor destroys the port unconditionally and closes the socket. The existing test AClientThatGoesAwayMidRoundCountsAsConsent covers a client that drops its link. Nothing covers the case where the link stays up but the callback port is gone. That case differs for the server: the client still looks alive on the socket, yet any callback sent to its endpoint has nowhere to go.

To build that client, I first keep the endpoint string in a member, m_endpoint, and expose it. Then the test can wait until the endpoint really stops resolving. It calls platform::mach::SendRightForEndpoint inside RunUntil, deallocates any right it gets back, and stops once it gets MACH_PORT_NULL. Only after that does it mount slot 0. This avoids a race where the mount starts before the port death is visible. I do not destroy the port from the test thread, because the loop thread may be blocked receiving on that same name. Destroying it underneath the loop invites confusion if the name is reused. So DestroyPort only sets an atomic m_portGone flag. The loop checks the flag at the top of each pass, destroys the port itself, sets m_port to MACH_PORT_NULL, and then idles in half-second sleeps until stop. Because m_port can now be null, the destructor has to skip mach_port_destroy in that case.

Close now takes m_callMutex. The socket stays open for the whole test, and calls and closing could otherwise run concurrently, so the fd should not be closed under a call that is in flight. That is probably only tidiness, but it costs nothing.

The test should show two things. First, the approval round ends and the mount goes through: the event "25 disk2 15 /Volumes/Photos hfs Photos" is seen even though the portless client subscribed to kDiskArbMountApprovalCallback. Second, the log names the reason exactly as "Disk Arbitration: the callback port of raw[4242] is gone: taken as consent about disk2". That wording keeps it apart from the went-away message. The server-side decision itself lives elsewhere, and I still need to check that a failed send to a dead endpoint is recognised there rather than left to time out.

Separately, in RunUtility the child pid is cleared only after the output is drained. That leaves a window where a stop request could signal a pid the system has already reused. I am moving the m_child reset to the moment the child is reaped, both on a normal exit and after the SIGKILL wait. The comment there says why: once reaped, the number may belong to someone else.